When the simulated boards misbehave, or a test against them fails, nothing says what they did. There is no record of when a board announced itself, answered the P-code request, began or stopped its diagnostic frames, or restarted in the middle of a download. Someone investigating has to add prints by hand. The simulated boards should be able to report these events on request, in the same way the firmware downloader, trace replay and diagnostics screens are getting switchable messages. The messages must stay silent by default, so ordinary runs and test output do not change.

SimBoard does its work without a sound. announceAt schedules the announcement at atUs plus m_stagger and counts it in m_announcements. receive answers the P-code request with a five-byte reply, turns diagnostic frames on or off when it gets the $1X1 or $1X0 command, and calls announceAt again when m_loader.takeRestartRequest() reports that the board restarted during a download. None of this can be seen from outside. When a simulated session goes wrong, the only way to tell which board did what is to step through it in a debugger.

I'll use Qt's logging categories, because the downloader, the trace replay and the diagnostics code use them too. The category is "tellvane.sim" with a default threshold of QtWarningMsg, so qCDebug produces nothing unless QT_LOGGING_RULES turns it on. A plain qDebug or a custom flag would make it impossible to switch on only the simulator's output. The category is defined in this file only. Nothing else logs under it, so for now no header declaration is needed. Every message names the board by m_spec.address.

I put the messages where the state changes. The announce message goes after the early return for a board that is not present, and it logs the staggered time that is actually sent. The diagnostic-start message sits inside the check on !m_diagnostic, so a repeated $1X1 does not log twice. The stop message is written on every $1X0, even when the board was not sending frames, which matches how that branch already behaves. The restart check needs braces now that it holds two statements. Nothing in the simulator's behaviour changes. A test should confirm that frames and timing come out the same with the category on or off, and perhaps use a message handler to check that the announce message carries atUs plus the stagger.